After a crash during a two-file commit, journals and group journals sit next to the data files, so file-sync engines copy them around. Opening a file read-only, or loading its notes, quietly rewrites it. And if a sync engine puts a new file in place of one member before the next open, that member's journal is still applied to a file it was never written for. I want journals kept out of the data folders. Read-only reads should leave files exactly as they are. A member replaced from outside should be left alone and its journal set aside and reported, while the other member is still undone.

Right now the group-commit test's `leftovers` walks the data folder and its subfolders. It collects anything ending in `-journal`, `-group` or `-pending`, which is where journals live today. `reopenOne` treats all four ways of opening as equal. Two are writable opens, of the notes file and of the categories file. The other two are `readNoteRows` on the notes and `openReadOnly` on the categories. The test expects any one of them alone to settle both files. So the read-only paths currently do recovery work, which means writing to a file the caller only meant to read.

The store is moving journals into a per-user state folder, and read-only access must stop recovering. The tests need to follow both. Instead of keeping a second copy of the scan, I'll have `leftovers` delegate to the shared `storeLeftovers`. That helper looks in the journal folder as well as below the data folder. I'm not rewriting the suffix checks here, because the naming has also changed: group journals are now matched with `.group`, not `-group`. That affects both the file-size-limit test's step hook and the mid-commit crash search.

Because the journal folder comes from `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`, every test object gets a `PrivateStateFolders` member. That way nothing lands in, or is read from, the real user's state. It has to be constructed before anything opens a file.

In `reopenOne`, cases 0 and 1 stay writable opens. For cases 2 and 3 I first snapshot both files' bytes and the leftovers, then do the read-only access. If the read fails, if either file's bytes change, or if the leftovers list changes, I warn and return false. After that I do a writable open of the same file, the notes with `RecordLength` or the categories with `PairCategoryLength`, which must then settle both. This keeps the existing settle-both checks meaningful for all four ways. It also pins down that reading is side-effect free. Simply dropping the read-only cases would lose that second check.

The lambda `crashInTheMiddle` moves out of `memberJournalWithoutItsGroupIsDropped` into a member function, so a new test can reuse it. It steps the crash point k upward from 1. It resets and crashes `commitPair` at each step until a group journal exists and the notes file already differs from the old bytes.

The new test covers the replaced-member case. After such a crash I write the crashed categories bytes into a hidden temp file and rename it over the categories file, as a sync engine would. The contents are identical, so only the file's identity has changed. The store must notice that and not trust content. Then I drain any queued unapplied journals and open the notes file writable. I expect the notes back at their old bytes and the categories untouched. I also expect exactly one unapplied journal, reported under `canonicalFilePath(categories_)`, and the global queue to hand back one entry. Setting journals aside should return one path, and that path must be the only leftover. Reopening the categories and then the notes writable must change neither file, so the set-aside journal is not picked up again. The test finally removes the set-aside file itself. Whether the rename also needs `unistd.h` or only `cstdio` is worth a glance; I'll include `unistd.h` alongside.